The channel list decides whether to show an advert row on top by checking that the advert's picture exists on disk. Today that check touches the filesystem every time the table asks anything about a row: the row count, each row height, each cell. A single reload therefore hits the disk many times. If the picture lands or disappears partway through a reload, the count, heights and cells can also disagree. The check should happen once per reload. A new advert, a closed advert, a newly downloaded picture and a cleared cache must each still show up correctly at the next reload.

Right now `ChannelViewController::advertRowShown()` runs its guards on channel kind, comment tab and read-later. If those pass, it calls `UIFilePath::getImageWithPath` on `adInfo_->c_img` and `std::filesystem::exists` on the result, every time it is called. The row count, every row height and every cell lookup go through this one rule. That means many filesystem checks per reload, and no promise that the answers line up within one reload. If the file appears between the count and the cells, the table could be told 3 rows and then be handed an advert cell at row 0.

I'll add a cached answer to the controller: an optional pair of the image URL and whether the file exists, stored as `adPictureOnDisk_`. Because `advertRowShown()` is const, the member has to be mutable. The cache is used only when its URL equals the current `c_img`, so a changed URL forces a fresh check even without an explicit reset. There are two other places the code could drop it. `tableViewNumberOfRowsInSection` is the natural start of a reload, since the table asks for the count first. Resetting there means each reload checks the disk once and its heights and cells agree with its count. `setAdInfo` should reset it as well, because a new advert from a reply may come with its picture already downloaded. I'll choose these over a timer or a filesystem watcher, which would be heavier and wouldn't tie the answer to a reload. Caching inside `UIFilePath` would be wrong, because other callers need fresh answers. The header comment on `advertRowShown` should say that the disk is asked once per reload.

Edge cases. When the advert is closed, it is set to null through `setAdInfo(nullptr)`, so the null-advert guard earlier in the function probably short-circuits before the cache is read. That still needs a look. A picture deleted from disk while the advert stays set must drop the row at the next reload, and that works only because the count resets the cache. Anything that calls `advertRowShown()` outside a reload gets the answer from the last reload, which I think is acceptable.

The test should cover four things. First, an advert set while its picture is missing gives 3 rows with no `UIAdView` banner. Second, once the file is written, `refreshTableView` gives 4 rows, an 84-high top row with the banner, and the first status moved to row 1. Third, `setAdInfo(nullptr)` plus a reload goes back to 3 rows with the first status at row 0. Fourth, after the advert is set again with 4 rows, deleting the file and reloading gives 3 rows.